The about box and the splash form each build the same name plate by hand: the splash picture and the bold blue "Водозабор №4" caption. Each also keeps its own copy of a text-colouring helper. The two copies can drift apart. The plate should be defined once and shared, with each window still choosing where the caption sits.

Right now the TAboutBox constructor and the TSplashForm constructor both do the same work on their lilac panel. They create an "Image2" label at geometry 10, 8, 105, 99 showing splashPicture(). They create a "Label6" caption in 28-point bold Arial, coloured 0x43, 0x43, 0x8B through a file-local colourText helper, and call adjustSize on it. The only difference is where the caption goes: 34, 110 in the about box and 32, 114 on the splash. I'll move all of this into one shared function that takes the panel and the caption position, and call it from both places. The duplicated colourText helpers then have no users and can go. Keeping the position as a parameter keeps each window's layout as it is.

The shared function has to live somewhere both files include, probably next to splashPicture(), and it must keep the object names "Image2" and "Label6" in case anything looks them up. A test should build both windows and check that the image geometry, the caption text, the font, the text colour and each window's own caption position are all unchanged.